Undo of a synchronization run does not give back moves into another folder. The journal can now record that an object was moved to a different folder, but undo only reverses plain renames within a folder. Undo should put a moved object back at its old path. If some other object has taken that old path since the run, undo should not overwrite it and should report it as left alone.

PlanUndo walks the run's operations newest first. It turns each done Rename into a RenameBack step, but only when the expected state still has the target and not the old path. Move operations fall outside that test, so a moved object is never planned back. CarryOutUndo then handles RenameBack by calling FileOps::Rename on the source with only the last component of the old path. That is fine for a same-folder rename, but it would put a moved object in the wrong folder. So I let Move pass the same planning test as Rename, since it uses the same bookkeeping of expected existence. In CarryOutUndo I split on ParentOf: same parent keeps the plain rename, a different parent goes through FileOps::MoveAs.

Before moving back, I check the old path with IdentityOf. If something is there, it goes to outcome.left with a note that another object took the name, rather than moving over it. Does MoveAs itself refuse to replace an existing target? That needs a look, since a race between the check and the move is possible. Tests should cover a cross-folder move undone to its origin, one blocked by a newcomer at the old path, and a same-folder rename still undone as before.